The sharpen filter keeps its own hard-coded list of colour-space codes and layouts, separate from the engine's shared description of each code's planes and sample width. Codes the engine already describes are refused unless someone edits this list by hand. The filter should accept every code the shared layout describes with samples of at least 8 bits. It should keep refusing palette indexes, the blue-first byte order, the 8-bit hue code, raw sensor data and bit pictures. The lightness-only handling of 35, 36 and 37 must stay as it is.

Today LayoutFor switches over 2, 3 and 32 to 37 and fills in the plane count, the wide flag, the plane mask and the range kind by hand. Any other code returns false. The scale, tint, histogram and map filters are moving to IVeltraDataSource::GetSampleLayout with a short list of exclusions, so I do the same here. I reject 19, 38, 39, 64 and 65 outright, and I reject any layout the shared call cannot give or whose bits are below 8. I take the plane count from it, set wide when bits is 16, and build the mask as (1u << planes) - 1 with OwnSample. Sharpening a mean across lightness and two colour axes makes no sense, so 35 keeps the Hue range and 36 and 37 keep PlaneZero. All three keep mask 0x1 and wide forced on, but their plane count now comes from the shared table.

One edge case still needs a look: a layout with bits other than 8 or 16 would count as narrow. Tests should pin down several things. Codes 2, 3, 32, 33 and 34 must give the same layouts as before. Codes 35, 36 and 37 must keep their range kinds and mask. Each excluded code, and any code with fewer than 8 bits, must be refused.